In the main window, while a payslip is being created or modified, pressing Alt with a letter that only disabled or hidden controls and menus carry (for example S, carried by "Supprimer", "Salariés" and "Sauvegarde") should do nothing. The keyboard should stay in the hours box, so that what is typed next still goes into it. Today such a key can pull the keyboard away to the menu bar, and the user's next keystrokes are lost. I want this behaviour pinned down by a window-level test that covers every such letter in both editing states.

The menu-bar filter works on shortcut events. It only steps in when the shortcut is ambiguous, when the receiver belongs to the bar's window, and when some dead entry carries the key. It then looks for live claimants. With exactly one, it acts on that one. Otherwise it leaves the event to Qt. So a letter that only dead ones carry is never caught. If a single disabled or hidden menu entry carries it, the shortcut is not even ambiguous. If several dead ones carry it, the claimant list is empty, and that is not one, so the event passes through either way. Qt then probably hands it to the menu bar, which takes the keyboard instead of leaving it where the user was typing.

The fix belongs in the filter. Once the window and dead-carrier checks pass, an empty list of live claimants means the key is swallowed: the filter returns true, and the focus stays put, just as with a letter nothing carries. The ambiguity check moves after that point, so it only guards the single-live-claimant path. Several live ones still go to Qt, which cycles through them. I prefer this to stripping mnemonics from dead captions or rebuilding menu texts whenever their state changes. The filter already knows which entries are dead, and the captions keep their ampersands for the moment the entries come back to life. The header comment of ignoreDisabledMenuAccessKeys needs a sentence on this new case. The unit test for the filter gets a parameterised case with the dead S carriers combined in several ways: a disabled button with two menus, two menus, one menu, a button with one menu, and a hidden menu. In each case a line edit must keep the focus and receive the next character.

In this window-level test file, the helper that lists live access keys becomes accessKeys(bool live). It still walks every QAbstractButton of the form and every menu-bar action. It now keeps those whose visible-and-enabled state equals the requested flag, so with false it counts the disabled or hidden carriers. liveAccessKeys stays as a thin wrapper, so the existing tests do not change. The file's header comment gains the new rule.

The new DeadKeys test enters the state without saving, then builds the dead list: letters the dead carriers hold that no live one holds. Letters shared with a live carrier are left out, because the existing tests already cover that case. A letter that is dead here but also carried live would act, not stay silent. The test asserts that Alt+S is in the list, so a change to the window's captions cannot quietly empty the test. It then focuses TxtHeure and clears it.

For each dead letter, the test types "1" into the focused widget, sends Alt with the letter to the window handle, waits briefly, and asserts that focus is still TxtHeure. The assert is fatal, so once the keyboard escapes, later keystrokes do not pile up as confusing failures. At the end, the box must hold exactly as many ones as there were dead letters. This proves every keystroke typed before each Alt press landed in the box.

The test runs only in the NewPayslip and Modification states. These are the editing states where Supprimer and the menus are dead while the user is typing hours. The other states probably have different live sets, and the lone-key tests already cover them.